The entry-listing test and the archive listing command read size and write-time fields straight out of the packed TIndivisualInfo record. This binds references to misaligned members, which warns or misbehaves on strict compilers and platforms. Both should read those values without referring to packed members in place.

The record filled by FindFirst/FindNext is a packed struct. OriginalSize64 and WriteTime can therefore sit at unaligned offsets. In the test, EXPECT_EQ takes its arguments by const reference, so passing info.OriginalSize64 directly binds a reference to a packed field. The WriteTime comparison inside EXPECT_TRUE reads the nested FILETIME members in place. The listing code has the same pattern: FormatWriteTime takes a const FILETIME&. The fix is to copy each value into a properly aligned local first: an int64_t for the size, and DWORD locals for the low and high time words. The assertions then work on those copies. Adding a cast inside the macro would also help, because the reference would then bind to a temporary copy.

On the other side, FormatWriteTime takes its FILETIME by value, and List memcpys WriteTime into a local. What the test checks stays the same: the size of sub\b.txt is 5000, every entry has a nonzero write time, and the names come back in order.